The help book has several problems when it is opened during a battle. Letters typed into its Search field reach the main window's accelerators and run battle commands. Esc does not close the book. After a search, the book is left with no focused control and ignores keys. A modal battle box that appears while the book is open, such as the headquarters report, ends up hidden under the book when the book is clicked, and the book takes no input while that box is up. On GTK, opening the book prints size warnings to the terminal.

The book's keys should stay in the book, Esc should close it, and any battle box that opens later should stay above it. A book opened from a dialog's Help should still come up over that dialog.

Today `CreateHelpFrame` builds a plain `wxHtmlHelpFrame` and adds only `wxTOPLEVEL_EX_DIALOG`. That keeps it owned by the main window and above it. Nothing else separates it from the battle. Events raised inside the book climb to the parent, so a letter typed into the search field ends up running a battle command. The book has no handler for Esc. The book takes no input while a modal box is up. Yet when the user clicks the book, the window manager raises it over the box that is holding the program, and the player is stuck behind a window that does nothing.

For the keys, I'll add `wxWS_EX_BLOCK_EVENTS` to the extra style so events stop at the frame. I'll also bind `wxEVT_CHAR_HOOK` on the frame. An unmodified Esc calls `Close()`; every other key is skipped on so the controls still get it. Catching Esc in the char hook, before any child control sees it, means it works no matter which control has the focus.

For the stacking, I can't simply raise every modal dialog whenever the book is activated. The book can be opened from a dialog's own Help button, and then it has to stay over that dialog. So at creation I'll record the modal, shown dialogs that exist at that moment, keeping them as `wxWeakRef` so a dialog destroyed later does not leave a dangling pointer. On activation I'll use `CallAfter`, so my change runs after the window manager has finished its own raise. It then raises only the modal boxes that were not in that list. The activation event is still skipped so the frame's default handling goes on.

Searching has a further problem. While a search runs, every window is held, and afterwards nothing in the book has the focus, so Esc stops working. I'll bind `wxEVT_TEXT_ENTER` on `wxID_HTML_SEARCHTEXT` and `wxEVT_BUTTON` on `wxID_HTML_SEARCHBUTTON` on the help window. The handler finds the text control, calls `KeywordSearch` if the text is not empty, and then gives the focus back to whichever control started the search, through a weak ref in case it is gone by then. It does not skip the event, so the built-in search does not run a second time. If the text control cannot be found, it skips the event and leaves the default behaviour alone. An empty field runs no search but still gets the focus back.

The GTK warnings come from the deferred show. The frame is laid out at a few pixels until the window manager reports its real size, and at that size it is smaller than its tool bar and scroll bar allow. I'll add a small subclass that clears `m_deferShow` under `__WXGTK__` only, so the frame shows straight away. This probably relies on that member being reachable from a subclass in the GTK port, which I should confirm. The placing code after `Create` stays the same.

The test has to pin down the whole sequence. Open the book with F1 during the computer's phase, wait for the Command Report, click the book, and check that the report stacks above it and closes from its close box. Then type a word and Enter in Search: the page holding the word should open, no dialog should appear, and the map should not change. Esc should close the book, and F1 should reopen it. Finally, a dialog's Help should open the book over that dialog, and Esc should leave the dialog there. None of these steps should print anything from the toolkit.